When the postprocessing state has no data folder, the dumping known-bboxes cache is still read from and written to a file resolved against the current working directory. That file can belong to something else, so it gets loaded as if it were ours or overwritten. Without a data folder, the cache should be neither loaded nor saved, and a warning should be logged.

Right now loadDumpingCache and saveDumpingCache both build their path as cacheFolder(state) / kCacheFileName. When state.rootFolder is empty, that probably comes out as a relative path, which means whatever folder the process happens to be running in. Load then pulls in another instance's known boxes, and save writes over that file. I'll put an early return with a warning in both functions. In save, the check goes after the generation check and the snapshot are taken under the lock, so a save with nothing new still returns quietly and only a real save attempt logs the warning. Guarding inside these two functions is simpler than making every caller check, and it stays correct if a new caller is added later.

The test should run with the current folder set to a directory that holds someone else's cache file. It then loads into a state built with "", adds a box, bumps the generation, and saves. After that, the file must be byte-for-byte unchanged, knownBoxes must stay empty after the load, and each warning must be logged. The save warning may show up more than once if the state saves again when it is destroyed.